When a gain field in the pressure controller form holds text that is not a number, Save selects that field's set and refuses. Today the balloon says "no valid number". Gain registers hold whole numbers only, so the balloon should ask for a whole number instead.

In ValidateInputs, the lambda take runs JudgeTypedNumber on a field. When the verdict is NumberVerdict::NoNumber, it always refuses with GetText(kTextNoNumber), text 1003. That is the same message for the filter, the scale fields, K1 and the per-set gains. For a gain register, input like "3.7" is probably judged NoNumber because the rule is whole-only. So the user is told there is no number at all, which misleads them.

I'll give take a noNumberText parameter next to rangeText. The filter and single fields keep passing kTextNoNumber, and the gain loop passes a new text, 96, for "no whole number". Making the choice per call keeps take generic. It also leaves range verdicts alone: they still use rangeText or NumberRefusalText. The empty-gain check stays ahead of take.

The gain test should now expect text 96 in the balloon for EditKi of set 3. It should still check that SetIndex becomes 3 and that no request goes out on the bus.